The panel transitions (roll down, roll up, circle and page) are built and driven inside the main degrees screen, TForm1. Other screens, the program's start-up and the tests all reach into its public effect members to run them or to set their duration to zero. The effects and the show/hide logic that uses them should live in one shared place that any screen can use without depending on TForm1. TForm1's own show/hide calls must behave exactly as they do now, including doing nothing for unknown modes and always releasing a capture.

Today TForm1's constructor creates a TTransitionList and hangs four effects off it. Two are TRollTransitions of 1000 ms, one of them going up. One is a TRadialTransition with style 4 and smoothing level 2. The last is a TPageTransition going right. The effects are stored in the public members rollo, rollo2, circle and centro. An anonymous-namespace helper, MostrarCon, does the work behind MostrarConRollo and MostrarConCirculo. Mode 0 hides the control and prepares the effect over the parent and the control's geometry. Mode 1 shows the control and runs EjecutarYLiberar, which executes only when something was prepared and unprepares even when the run throws. OcultarConRollo2 prepares first, then hides, then executes and releases.

The problem is ownership. Anything else that wants a panel transition has to include this screen's header and reach into its fields. The start-up code and several test fixtures each list the four members by name just to zero Milliseconds. A screen like TForm8 probably pulls in TForm1's header only for this.

My plan is to move the effects and the three operations into their own class, parented to TForm1 and kept in TransitionList1, and have TForm1 simply forward to it. I am keeping the public int-mode signatures of MostrarConRollo and MostrarConCirculo as they are. Their callers and the documented contract (0 hides and captures, 1 shows and animates, anything else is a no-op) stay untouched. The new class takes a typed step instead of an int. A small PasoDe translates the int and returns false for any other value, so an unknown mode never reaches the class. I also considered just keeping the four raw pointers and exposing them differently. That would leave every consumer knowing which effect is which, and the duplicated preparation and release code would still sit in TForm1.

For the tests and start-up, I want the effects created as QObject children of the new list. Then zeroing the duration becomes findChildren<TTransitionEffect *>() over TransitionList1, with no names involved. Those call sites and the includes need updating. The header swaps its forward declarations and drops the four effect members. The new class must keep the current edge behaviour, which I still need to check once it is written: a null control is ignored, mode 1 with no capture just shows the control, the capture is released when Execute throws, and OcultarConRollo2 captures before hiding.

A test should check that mode 2 (or -1) leaves the control's visibility unchanged and starts no effect. It should check that a 0 then 1 pair ends with the control visible, and that a null control is harmless. It should also confirm that findChildren over TransitionList1 finds all four effects, so zeroing Milliseconds really makes every transition immediate.